Window and dialog sizes saved to the ini files are tied to the dpi of the monitor they were saved on. A viewer or directory dialog left at one dpi opens at a different apparent size at another: twice as large when moved from 192 to 96 dpi, half as large the other way. The same happens with the other programs' main windows and dialogs. Stored sizes, including the directory dialog's pane widths, should mean the same at every dpi, so a window opens as large as the user left it. Positions should keep opening where they were left.

As far as I can tell, the forms write their width, height and pane widths to the ini in the pixels of whatever dpi they run at, and read them back as pixels. That is fine while everything stays on one monitor. When a form has been moved to a 192 dpi monitor, or the system runs at 192 dpi, the saved numbers are twice as large. A run at 96 dpi then opens an oversized window, and the reverse happens the other way round. For the directory dialog, DirWidth and FileWidth suffer the same mismatch.

I want every stored size to be a 96 dpi value. On load it is scaled up to the form's current dpi, and on save it is scaled back down with MulDiv(value, 96, Dpi()). Left and Top stay as they are. They are screen coordinates, not design units, and scaling them would move the window somewhere else on a multi-monitor desktop. I could also store the dpi next to the size and convert only when it differs. That adds a key every reader has to handle, and it gains nothing over a fixed reference. A 96 dpi reference also matches the ClientWidth96/ClientHeight96 design values the forms already use, and files written at 96 dpi probably still read correctly.

Rounding is the edge case to watch. A value saved at 96, opened at 192 and saved again must come back unchanged, so the round trip 407 to 814 to 407 has to be exact. Odd dpi values could drift by a pixel per run. That is acceptable as long as it doesn't compound on a single monitor. The directory dialog's client width follows from its pane widths plus its frame. Under Wine the frame is drawn at another dpi than the form's, so the client width at 192 dpi can be off by a pixel. The test should allow a small tolerance there, but compare the pane widths themselves exactly.

The code to change is the load and save paths of the text viewer (LoadViewSettings and saving at destruction), TShellDirDialog's LoadFromIni and SaveToIni, the application dialog, and the main forms of the starter and the watchdog. Each needs to read its Dpi() at the moment of loading or saving, not at creation time. A dpi change between Create and LoadFromIni must be honoured.

In tests I need a way to put a form at another dpi the way Windows does. I'll add a small MoveToDpi helper that sends WM_DPICHANGED with the current rectangle scaled by the dpi ratio. I'll also set hvtest::KeepTestDpi() so the harness leaves the dpi the test chose.

The tests pin down three things for the viewer. Width 600 and Height 400 written as at 96 dpi open as 1200 by 800 at 192 dpi. Left 60 and Top 40 stay unchanged. After the viewer closes, the ini again holds 600 and 400. For the directory dialog, a first run at 96 dpi from an empty ini saves DirWidth 407 and FileWidth 390. A run moved to 192 dpi then shows panes of 814 and 780 and saves 407 and 390 again. A last run at 96 dpi opens at 407 wide. Together these cover scaling on load, unscaling on save, and a round trip that doesn't drift.